When a placed picture cannot be copied into the pictures folder textures/CP, for example because the disk fills during the copy, the warning box only says that the copy failed. It gives no reason, so the person cannot tell a full disk from a missing folder or a refused permission. The box should end its first sentence with the system's own reason, in English, in parentheses. After a failure, the list of pictures must stay as it was, the window must stay open for another try, and nothing of the failed copy may be left in the folder. Once there is room again, the same OK should store the picture.

Today the copy runs through ifstream and ofstream into a working file named after the picture with ".part" added, and it reports only a yes or no. When a write fails, the stream just goes bad and the errno is lost. UpdatePicturePlacement then builds its box from fixed text, "…where the sky looks for it.", and has no reason to add. To give a reason, the copy itself has to keep the errno of the call that failed. So I am rewriting the copy on plain descriptors: pread in a loop that retries on EINTR, write, and close, with the first failing errno kept. ErrorWords turns that errno into words through strerrordesc_np, which stays English whatever the locale, and lowercases the first letter so the reason reads well inside the parentheses.

The reason reaches the view through a problem out-parameter on CopyPictureIntoFolder and a Problem() accessor on PictureFolderCopy. The view adds " (" + problem + ")" only when the text is not empty. An abandoned copy is not a failure the person needs to hear about, so its problem has to come back as "". The abandoned-copy test sets problem to "?" beforehand so that any leftover text shows.

The working file also changes. Rather than the fixed ".part" name, the copy probably uses the marked, locked temporaries from RegularFile, whose names carry a random ".part-" suffix. It then names the finished file with NameTemporaryWithoutReplacing, so nothing already at the picture's name gets replaced. Because the temporary's name is no longer predictable, checks like exists(stored + ".part") stop meaning anything. I am replacing them with FolderNames, which lists the folder sorted (empty when the folder is missing), and comparing that to exactly {"m42.jpg"} or to nothing. This is stricter anyway: it catches any leftover, whatever it is called.

One edge case is the abandoned PictureFolderCopy. Abandon() can arrive after the worker has already finished. If the test insisted on an empty folder it could fail now and then. So the test accepts either an empty folder or exactly the whole picture, byte for byte, and never a working file. The later full copy must also leave only "m42.jpg".

To make a copy fail reliably without filling a real disk, I use RLIMIT_FSIZE. A FileSizeLimit guard sets the soft limit to half the photo's size and keeps the hard limit. It ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the test process, and it restores both the limit and the signal handler when it goes out of scope. That gives the fixed reason "file too large", which the test can match in the full box text. The OK press has to drive the frames: it calls UpdatePicturePlacement and waits on the preview or the copy, up to 100 rounds, until a box appears or the picture is placed, because the copy may start and end within one update.

The new test pins down several things after the failure: exactly one message with the exact wording, including the photo path and "The list of pictures is left as it was."; objectNumber still -1; the window still visible; m_pictureTargetObject still 0; and an empty textures/CP. It also creates Textures/CP, where the list is saved. Then it presses OK again with the limit lifted and expects no new message, the list entry "m42.jpg" for object 0, identical bytes, and only that one name in the folder.